The mail connection class mixes socket I/O with the rules for reading SMTP and POP3 replies. Those rules cover when a reply is complete, the size limit, reply code matching and the numeric code. Because of this, none of them can be tested without a live connection. The CRAM-MD5 code also pulls out its challenge by hand with fixed offsets. Reply parsing should be testable on its own and shared by every caller, with the same behaviour as today.

Today ReadReply appends each chunk it reads and throws a receive error once the text passes MAX_REPLY_BYTES (65536). When a chunk ends in '\n', it asks IsReplyComplete whether the reply is done. For POP3 a single line is enough. For SMTP the reply continues while the fourth byte of the last line is '-', and a bare code line also ends it. ExpectReply compares the code case-insensitively with strncasecmp. NumericCommand uses atoi on the first three bytes. CramMd5 checks that the reply has at least 6 bytes and takes substr(4, size-6) as the challenge.

I'll move all of this into a CMailReply type with a Style, an Append that reports completion, Text, HasCode, NumericCode and a Challenge that returns an optional. The connection keeps only the reads. I'll keep ReplyStyle as an alias so existing constructors still compile, and I'll refer to the limit as CMailReply::MAX_BYTES in the header comment. Append must still throw past the limit and check completion only when the accumulated text ends in a newline.

Tests should cover:
- an SMTP multi-line reply split across chunks, and a bare code line
- a POP3 single-line reply
- an oversize reply throwing
- a case-insensitive code match
- the numeric code of a short reply
- Challenge returning nothing for a reply too short to carry one.